Once a program or test calls ofSetDataPathRoot, the data path root stays changed for the whole process. Nothing puts it back to the default "data" folder beside the executable. Restoring the rest of the toolkit state should restore this too, so one test or run does not leak its data path into the next.

Today the root lives in a function-local static inside dataRoot(). It is built on first use from executableFolder() / "data" with a trailing slash. ofSetDataPathRoot overwrites it, and nothing ever rebuilds the default. I will move the default into its own helper, defaultDataRoot(), so the static's initializer and a new of::priv::resetDataPathRoot() compute the value in one place. That way the two cannot drift apart. Reset assigns that value back into the static. I considered having callers pass the default to ofSetDataPathRoot, but that repeats the path logic outside this file, and that setter may do more with the root than store it.

The function needs a declaration in the header, in the of::priv namespace. The new resetToolkitState() calls it last, after the loop, events, renderer, log, time and frame state are reset. A test should set a custom root, call the reset, and check that ofGetDataPathRoot() equals the executable's data folder with a trailing slash. It should also check that calling reset before any set gives the same value.